Command and reply fields accept a value that ends in a trailing line feed. Examples are a port of "3240\n", an address of "127.0.0.1\n", or a detach number of "3\n". A bare line feed must not count as the end of a field or a command. Such inputs should fail validation the same way any other stray character does, so that values parsed from a line can be trusted.

In this file, decimal() and IsHostAddress anchor their patterns with a trailing `$`. In QRegularExpression (PCRE) `$` also matches just before a final newline. So "3\n" passes decimal(), and "127.0.0.1\n" passes IsHostAddress. The octet range check probably still runs on the captured groups, and those never contain the newline, so the value slips through. The fix is to end each pattern with `\z`, which matches only at the true end of the subject. I could set a dollar-end-only option on each regex instead, but PCRE2's DOLLAR_ENDONLY is probably not reachable through QRegularExpression's PatternOptions. `\z` is explicit in the pattern text itself.

The same `$` habit appears in the bus id check, the status-reply parser, isDottedIPv4 and SetSearchPorts, so they all need the same anchor. Tests should check that a line feed placed after the address, after the port, after the bus id, or after a detach number is rejected with the matching failure code. The status-reply parser should return no result when a field carries an embedded line feed. The case with a trailing "\r" on the bus id stays the service's responsibility to check.